When a macro is deleted or renamed, the button page patches its rows by caption instead of reflecting what the profile's buttons actually hold. After a delete, a row can also stay selected with a list left open. After either change, the rows should show the real button contents, with no selection and no open list after a delete.

Today SlotDeleteMacroButton hands the macro name to Lists->RestoreRowsOfMacro. The header says that gives the rows whose caption is that name the model's default back. SlotMacroRename has TheRows->RenameMacro rewrite the captions and device records from OldName to NewName. Both paths guess at the button state from captions, alongside the macro library. That library now sends the delete or rename to the shown profile itself, so the page runs a second, caption-based version of the same change. The cure is to stop editing rows locally and redraw them from what the buttons hold, through Refresh->ShowRowsAgain. On delete I first call Lists->CloseAfterMacroChange so no row stays selected and the lists close. Otherwise an open macro list could keep pointing at a name that no longer exists.

The name parameters become unused, but the signal signatures stay so the connections keep working. The header comments for both slots need rewording. RestoreRowsOfMacro and RenameMacro may now have no callers, which needs a check. A test should pin down that after a delete, no row is selected, the lists are closed and the rows match the buttons. After a rename, the rows should show the new name because the buttons hold it, not because of a caption rewrite.